On the document archive and announcement board screens, both admin and regular, the floating upload/publish/create button can be missing, wrongly shown or hidden, or the screen can crash when data is already available at construction. The button must exist before the first render, keep the visibility that render gives it, and stay visible above the content.

Today `AdminDocumentsScreen` builds its `AsyncBody` first and creates `m_upload` afterwards. The body can render right away, inside its own constructor, when the providers already hold data. The render callback probably shows or hides the floating button. At that moment `m_upload` is still null, so the screen either dereferences a null pointer or skips the visibility update. The regular screens make this worse: they hide the button when they create it, which would undo what the render just set. The fix is to create the button, give it its object name and connect it before the body exists. I also add a comment saying the first render may happen there. I prefer this to guarding a null pointer in the callback or deferring the render, because it keeps the callback simple and the order obvious.

Creating the button earlier changes stacking. Sibling widgets created later sit on top, so the body would now cover it. I call `m_upload->raise()` after `scaffold.setBody`. The same reorder and raise go into `DocumentsScreen`, `CommunicationsScreen` and `AdminCommunicationsScreen`. A test should build each screen with data already seeded and check that the button's visibility matches the role and that it sits above the body.